Today the litter deletion, like the other one-transaction store operations, reaches for the global store singleton and is called through a static run. Because of that, it cannot be tested against a separate store or composed with other operations on a given store. It should work on whatever store it is handed, so tests and callers choose the store.

The static LitterDeletion::run fetches ObjectDataStore::instance() itself. It opens a StoreTransaction on it and either deletes the breeding-pair entries of the litter (Entries::Delete) or unlinks one animal's entry from it (Entries::Unlink). It then deletes the litter and returns the commit result. The singleton is hidden inside, so a test cannot point it at a fresh store. An outer operation, such as the animal-page save that now runs YoungCopySave on its own store, cannot be sure a nested step uses the same store. I am giving the class a constructor that takes the store by reference and keeps it. The method becomes a member named remove, because delete is reserved. The body stays the same otherwise. MatingDeletion, CageDeletion, the saves and CageMove get the same shape, so callers read alike.

The header needs an explicit constructor, a store reference member and a forward declaration of ObjectDataStore. Every caller of LitterDeletion::run has to build an instance with a store, probably still the singleton for now. A test should give it its own store and check these cases: Delete removes the linked entries and the litter, Unlink only clears the given animal's link, and a failed write rolls back everything and returns false.